The code that releases the AI partitions before a firmware update loops over /proc/mounts. It unmounts /mnt/nand4 and /mnt/nand5, pauses, and gives up after too many tries. Right now the scan of one mount table is tied up with opening the file, the retry loop and the give-up handling. That means it can only be exercised against the real mount table. I want one scan to be testable on its own against any prepared table, while the update keeps the same behaviour: same unmounts, pauses, retry limit, log message and return code.

Today umount_ai_parts opens /proc/mounts on each round and walks it with getmntent. For every mount directory containing "nand4" or "nand5" as a substring, it unmounts whichever of /mnt/nand4 and /mnt/nand5 exists. It then sets found, bumps count, and sleeps two_seconds_us. Once count exceeds umount_retry_limit, it closes the table, logs the failure, calls kill_ai_apps and returns -17. A round with nothing found ends the loop and leads to detach_ai_ubi. None of that per-entry logic can be driven without a real mount file.

I'll move the inner walk into a function that takes an already-open FILE and a pointer to the running count. It returns -1 when the limit is crossed, 1 when something matched, and 0 when nothing did. The count stays with the caller so it still accumulates across rounds, which matches the current behaviour. The caller keeps the open and the fclose, then does the failure handling on -1 and the break on 0. Closing before logging is the same order as now, so the failure path loses nothing. I'm keeping the failure handling out of the helper so that a test doesn't trigger upfw_log_result or kill_ai_apps. The message text mentioning 30 stays as it is.

A test should feed tables through fmemopen, or an empty file. It should pin down the substring matching: nand5x still counts, and so does /tmp/nand44, while a bare /mnt/nand does not. It should check that an empty or unrelated table returns 0 with no pauses. It should also check that crossing the limit returns -1 at once, without the sleep for that entry, and that count and the number of sleeps match the result in every case.